Writing the HTML page for a large picture spends more time than it should in the per-cell inner loop. The lookup tables it reads for every pixel, both the text pieces that spell each colour channel and the outcome of the black and white tests, are laid out loosely and take up far more cache than the work needs, so big pages run slower than they could. Make the HTML writer faster on many-cell pictures while producing exactly the same bytes for every pixel and every set of cutoffs as it does today.

Each cell the HTML writer emits is built by `putCell` from three tables of 256 entries: the opening text with red, green, and blue with the closing text. Each entry today is a struct with a fixed byte array of 32, 4 or 16 bytes followed by a `std::size_t size`. Because of that size field and its padding, a red piece takes 40 bytes, a green one 16 and a blue one 24. That is larger than the bytes actually copied, and a 40-byte red piece can straddle a cache line. The copy itself is fine: a fixed-width `memcpy`, then the pointer moves on by the real length, and later stores overwrite whatever spilled past.

I want the length to live inside the piece. The text never fills its store, so the last byte can hold the length. I will make one template `piece<bytes>`, aligned to its own size, with `size()` reading that last byte as unsigned. Red stays at 32 bytes, blue at 16, and green grows to 8, because a 4-byte store has no room for a length after "255,". `putCell` still copies only 4 green bytes, which is exactly the longest green text. A `static_assert` has to guarantee that `cellStartSize + 4 < 32` and `cellEndSize + 3 < 16`, so the length byte never overlaps text. The `makePiece` helper collapses into the one `makePieces`, which writes digits in place. The extra bytes a copy now drags along include that length byte instead of zeros. That is harmless, because they lie past the returned pointer or get overwritten by the next piece, and the chunk already has to tolerate those overrun stores.

The second cost is the per-sum outcome table. Over many cells, each pixel's `thresholdWeightedSum` indexes a `maxWeightedSum + 1` table spread over the whole range of sums, so a picture with varied colours touches much of it. Most pixels, though, fall between the cutoffs and simply keep their colour. I will add one entry past the end, `keptEntry`, set to `keepsColour`, and send every sum strictly between `kept.above` and `kept.below` there. That range is the one the cell tables already compute in another file. Rather than copy that arithmetic, with its clamping and its care about multiples of 100, I will move it into a shared `keptThresholdSums` and have both callers use it.

The result must not change. For sums inside the kept range, the old table held either `keepsColour` or `undecided`. In the `undecided` case the fallback through `byThreshold` and `thresholdIntensityInline` lands on an intensity strictly between the cutoffs, which keeps the colour too. So reading `keepsColour` directly is equivalent, and it also skips the second lookup. When `lower >= upper`, the `max` inside the shared function should make the range empty, so no pixel is redirected. When the table is not built because the picture is small or the grid is empty, the outcome stays `undecided` as before. I will hoist `bySum.get()` into a const pointer so the loop tests a plain pointer.

I considered a bitset or a narrower table type for the sums. The single extra entry is simpler and keeps the hot lookup the same shape, a single load with two cheap compares in front of it.

Tests should compare HTML output byte for byte against the current writer, over images large enough to build the per-sum table and over small ones. They should sweep every channel value 0 to 255 so that one-, two- and three-digit pieces and their lengths are all exercised. Cutoffs should include the bounded extremes (`upper` below 1, `lower` at 254), equal cutoffs, inverted cutoffs, and pixels whose threshold intensity sits exactly on `lower`, `lower + 1`, `upper - 1` and `upper`.